When a sealed value in the settings file, such as the password, cannot be unsealed, the program quietly falls back to the default for that field. The user gets no warning and may end up masking with a password they did not choose. Startup should name each field that could not be read, so the user knows it fell back.

Right now hsc_read_ini reads sealed fields through the sealed_text lambda. That lambda returns nullopt whenever ini_get fails or the text is not valid UTF-8, and the field keeps its default. The caller learns nothing. A key that is simply absent and a key that is present but cannot be unsealed look the same, so the store cannot report anything. I'll add an optional std::vector<std::string>* unreadable parameter that defaults to nullptr. Existing callers then compile unchanged, and only IniSettingsStore::read has to pass its member, which it clears before each read.

A key counts as broken only in two cases: ini_get returns a code other than RC_OK, RC_NOT_FOUND or RC_NOMEM, or it returns RC_OK but the value is not UTF-8. A missing key is normal, and running out of memory is already tracked through out_of_memory. The shell then has to report MSG_UNREADABLE_SETTING for each key. A test should write a bad PASSWORD and check three things: the message names PASSWORD, the password falls back to empty, and other fields like MASK_STEP=2 still load.